When an embedded web view is asked to load a page before its window is on screen, the deferred page is currently tracked with a separate flag plus two loose strings that must be kept in step by hand. I want the pending page held as one unit, so that "a page is waiting" and "which page is waiting" cannot disagree. Visible behaviour should stay exactly the same.

Today ViewState carries htmlPending alongside pendingHtml and pendingBaseURL. The load path sets all three when the view is embedded and not yet onScreen. The map callback then exchanges the flag back to false and moves both strings out before calling Load. Nothing ties the three fields together, so a future edit could set the strings without the flag or clear one without the others. An optional pair of HTML and base URL makes presence and content a single value. Deferring becomes an emplace, and consuming it becomes a std::exchange to nullopt, which clears the slot in the same step as reading it.

A struct with named fields would read better than first and second. A pair is enough here because it is used in only two places. A second load request that arrives before the map still replaces the earlier page, as the overwrite does now. The optional header has to be included. A test should check that a page requested before the embedded window maps is loaded exactly once when it maps, and that the latest request is the one that gets loaded.